When a stock splits after I bought it, the cash window treats the new, smaller close as if it were in the units I bought in. The holding's worth and the invested total drop by the split ratio, and the stored share value is wrong. Splits should not change what a holding is worth. In the funds dialog, a typed thousands separator should be refused, because "1.250" means different things in different locales. Overdrawn cash should show as a negative amount but stay out of the pie. Money figures in the statistics tab should always show cents.

The quote files keep a Split column per row. The convention seems to be that a row's price times one plus Split over one hundred gives the price in today's units. So after a 2:1 split, the earlier rows carry Split=-50 and the later closes are simply half the old ones. The cash window probably takes the latest close as it is and multiplies it by the quantity bought. Before a split that is right. After one, the close is in post-split units while the quantity is in pre-split units, so the market value, the invested label and the stored ValutaAzione all come out halved.

I see two ways to fix it. I could rewrite the stored quantity at each split, or I could convert the close back into the purchase's units when I read it. Rewriting portfolio rows on a quote change would touch user data and would need to know which splits were already applied. The alert code is moving toward a purchase-units view that reads the split factor on the purchase day and maps an adjusted close back through it, and the cash window should use the same one. The purchase day may have no quote row, so the factor should come from the latest row on or before it. With no row at all, or no valid date, the factor is zero, which means no adjustment. The stored share value then becomes the last close in the purchase's units, which is what the holding's price means next to its quantity. The performance chart needs the same treatment: a split after the purchase should leave the day-by-day gain as it was.

For the test I open the APPLE fixture, which was bought on 6 April. I mark every row before 1 May with Split=-50 and halve the closes from 1 May on. Then I check three things: the market value is 200 × 31.075, the invested label still reads 6,215.00, and the stored ValutaAzione is 31.075. I need the quotes module's header in the test so I can open and edit the quote file directly.

In the funds dialog, "-1,250.5" is accepted today and read as -1250.5. The field never writes a thousands separator itself, so one that the user types is more likely a mistake than intent. In Italian, "1.250" would otherwise quietly become one thousand two hundred and fifty. The dialog should refuse it and mark the field red just as it does for any unreadable amount, then accept "-1250.5". The purchase recalculation should be just as strict with quantities and prices. That part needs its own look.

Overdrawn cash has to be handled explicitly. A negative slice makes no sense in a pie, so when the cash balance is below zero the pie holds only the holdings, here just APPLE. The available label must still show the real negative balance in the user's locale. After appending a -10000 movement, that is "-5.377,20" in Italian. I'll pin the slice count, the label of the only slice, and the label text.

Finally, the statistics tab prints money with as few digits as it can, so it shows "10 -4 5 -4". Amounts should be shown in cents, like everywhere else: "10.00 -4.00 5.00 -4.00". The counts (3 2 1) and the percentages (66.67 33.33) keep their current format, and so do the label colours. That expectation changes, and the purchase recalculation cases change with it to two-decimal output.